Saving a capture file can go wrong. If the user presses Ctrl+C or closes the console mid-run, the earlier file may already be overwritten or half-written, or a stray partial file may be left behind. Two runs writing into the same folder can also step on each other. What's wanted is simple: the earlier file stays exactly as it was until the new content is fully on the device. An interrupted run ends with 130 for Ctrl+C or Ctrl+Break and 143 otherwise, leaves no temporary file behind, and runs that share a folder take turns. The Windows build needs all of this, just like the native one.

Today the Windows platform file has only helpers for library folders and path joining. Nothing in it creates a file exclusively, forces bytes to the device, locks a folder against other processes or reacts to a console interrupt. The shared header now declares that interface, and the save code builds on it. That code creates a temporary file beside the target under random names, remembers it for the interrupt path, and then moves it into place. So I need the Windows half to match the declarations exactly.

For random names I use rand_s. Its declaration only appears if _CRT_RAND_S is defined before the C runtime headers, and platform.h pulls those in, so the define must come at the very top. The header promises names that differ even if the source fails. So I mix rand_s with the process id, QueryPerformanceCounter, the system time and an atomic counter, and push each byte through a splitmix-style step. For exclusive creation, CreateFileA with CREATE_NEW fails on any existing name. FILE_FLAG_OPEN_REPARSE_POINT keeps it from following a link. I set `taken` only for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, so the caller retries on a collision and gives up on real errors. I share the file with FILE_SHARE_DELETE because the interrupt handler may need to DeleteFileA it while it is still open for writing.

The write loop caps each WriteFile call at 0x40000000 bytes so the size fits a DWORD. It treats a zero-byte write as ERROR_WRITE_FAULT so it cannot spin forever. After the loop it calls FlushFileBuffers, and it always closes the handle, keeping the first error for the reason text. FormatMessageA's text ends in a line break, which I strip because the caller ends the line itself. Syncing the folder is a no-op here, on the premise that the final move uses MoveFileExA with MOVEFILE_WRITE_THROUGH. I still need to check that the rename code really passes that flag, or the no-op is wrong.

For the folder lock, the header says no file may be added to the folder. That rules out a lock file, and LockFileEx on a file inside the folder as well. A named mutex in the Local namespace does the job. Its name has to be the same for any spelling of one folder. So I take GetFullPathNameA, turn '/' into '\', fold ASCII letters to upper case, drop trailing separators but never below "C:\" (end > 3), and hash the result with FNV-1a. Case folding is ASCII only, so non-ASCII names that differ only in case get different locks; I accept that. WAIT_ABANDONED still counts as owning the mutex, since the previous holder simply died. The blocking version waits INFINITE and the try version waits 0.

Interrupts go through SetConsoleCtrlHandler. The handler runs on a system thread, not as a signal handler. It maps Ctrl+C and Ctrl+Break to 130 and every other event (close, logoff, shutdown) to 143. It then either exits at once or hands the status to the callback, and returns TRUE so the event counts as handled. The exit helper uses TerminateProcess, not exit: no atexit handlers or SDK teardown run, and the system closes our handles, which removes any file already marked for deletion. ExitProcess follows only so the function cannot return. Broken pipes need nothing on Windows, because the write simply fails.

Tests should pin down a few things. A second create on the same name fails with `taken` set. Two spellings of one folder, differing in case, slashes and trailing separator, block each other through the try-lock. The end-to-end check runs the real executable on its own console with the simulated SDK, presses Ctrl+C once Start is logged, and expects exit 130, the earlier official_gray3.bin untouched and no temporary file left.